A split set carries nothing that lets a later join prove its pieces came through intact. Pieces go to floppies and other removable media, and a bad copy today surfaces only as a corrupt rebuilt file, or not at all. When the user asks for it, the split should record a SHA-256 for each piece on the disk that holds it, and a hash of the whole source beside the last piece. Disks need room for this record. A stale record left by an earlier set must never stay behind to fail or confuse a new set's pieces.

Right now SplitRun copies each piece with CopyBlocks. It reads a block into buffer_ and writes it to pieceFile_, closes the piece, stamps the file times, and runs DiskCheck. Nothing computes a digest. The disk-space checks in FullPiece and FinalPiece ask only for splitSize_. StartPlan for a removable set takes the free bytes measured on the first disk. So a disk planned to the last block has no room left for any extra file.

For hashing I want one pass over the bytes the copy already reads. A second read of the source or the pieces would double the I/O, and on removable media that cost is high. CopyHasher fits this. The copy reads straight into the span NextBlock returns, then calls BlockFilled. Each block feeds both a per-piece hash and a hash of the whole source. MakeCopyHasher can hash on worker threads while the copy continues. When makeManifest_ is off, hasher_ stays null and the copy falls back to buffer_, so that path behaves as before. I'll create the hasher only after CheckBeforeWriting, just before the piece loop.

When to write a manifest depends on the drive. On a removable drive every disk ends with its own piece, so each disk gets a manifest once its piece is closed and before the next disk is requested. On a fixed drive there is one disk, so the manifest is written after the last piece. EndOfDisk covers both cases. It takes the digests of pieces ended since the last call and names them from firstPieceOnDisk_ onward. It adds the whole-source line only at the last piece. It then advances firstPieceOnDisk_. One edge case: if the source name is itself one of the set's own names, say x.001 split into another folder, one line could not check both files. In that case I leave the whole line out, using IsOwnFileName. The manifest also gets disk_->Written and the file times, the same as a piece.

Room for the manifest matters. Only on removable drives, and only when a manifest is wanted, I reserve kManifestRoom, which is two blocks. One block is for the manifest itself. The other is because pieces after the first are the split size rounded up to whole blocks, which can be up to one block more than the disk questions measure. Room() gets added to the EnsureDiskSpace requests and to the final-piece comparison, and subtracted from the free figure given to StartPlan. DiskCheck's request after a removed disk still asks for splitSize_ alone. I'm leaving that as it is for now.

Stale manifests are the real risk. A manifest left from an earlier set would make the join reject good new pieces. So WriteSetDescription deletes the manifest path before writing the join info, even if this run makes no manifest. On removable disks after the first, FullPiece and FinalPiece delete it before writing the piece. FilesOnDisk has to list the manifest for disk 1 and every removable disk, so ClaimDisk and the overwrite questions treat it as one of the set's files. Window needs ManifestWanted, and Names needs ManifestPath, PieceFileName and IsOwnFileName. Join needs a verifier as well.

Tests should show that each hasher variant gives correct per-piece and whole digests, whatever the block feeding. That includes empty pieces, pieces shorter than a block, and pieces that are not whole blocks, taken disk by disk with sometimes nothing on a disk. Split tests should probably cover these cases. Each removable disk should list exactly its own piece. The fixed-drive manifest should list every piece plus the whole file. An old manifest should be gone when the option is off. A disk with exactly splitSize_ free should be refused when a manifest is wanted.